The application identity (name, desktop file name, default font, default text size, antialiasing setting) is written out inline in `main`. Other code and tests that need the same settings cannot reach them. The settings should be defined once in a shared place that `main` and anything else can use, so the values cannot drift apart.

Right now `main` builds a `yarvo::ApplicationSettings` literal with the name "yarvo", the desktop file name "example.yarvo.Yarvo", the "Microsoft YaHei" font, `metrics.default_text_size`, and multisample antialiasing turned off. It then passes that literal to `run_application`. Because the value is local to `main`, nothing else can check or reuse it. The window settings, program and theme stay inline, since only the application identity needs sharing.

I'll move the literal behind a function in the app layer, something like `application_settings()` in its own header. `main` will include that header and call the function right at the `run_application` call, and the other arguments stay as they are. A function fits better than a global constant because the default text size comes from `metrics`, which avoids questions about static initialisation order. A test should pin down each field value, especially that antialiasing is off, so the move does not change behaviour. The tests are also being tidied to share answer helpers, but that is separate from this.